Building the QJL sign sketch in ProdQuantizer::add_sketch is slow. For the dense projection, a scaling pass over every projected value runs first, and then a scalar loop packs sign bits one at a time. The sketch should be packed fast, with AVX2 where available, and the resulting bits must stay exactly as they are now.

Today add_sketch multiplies every projected value by qjl_.dense_factor() in a separate pass when the projection is dense. It then assigns a zeroed byte vector and sets bit i whenever projected[i] >= 0.0f, so both zeros count as set and NaN leaves the bit clear. I want to fold the scale into the packing. The sign_bits header already pairs a dispatching function with portable and AVX2 variants for expand_signs, so a pack_nonnegative that takes values plus a factor fits next to it. The SRHT path passes a factor of 1.0f. The bit must come from the float product and not from the sign of the value, because a tiny value times a tiny factor can underflow to -0.0f, which should still set the bit.

In AVX2 I multiply, compare with _CMP_GE_OQ, and take the movemask per byte. The tail goes to the portable form, which also has to clear any bytes of out past the values, since callers now only resize. Both forms panic when out is shorter than ceil(n/8). Tests should check zeros, NaN, denormals, infinities, several factors, lengths that exercise the tail, and clearing of bytes that start as 0xFF.